The soak test of the main window is unreliable and hard to diagnose. Its handle-count checks flag rounds where nothing leaked, because the window procedures may legitimately keep one custom cursor between messages. The About step can wait out its full timeout when the window opens and closes between two polls. On Wine, memory grows with the cursors handed to the hook library, and PrivateUsage reads zero. A count fault names only the step, not the counts. Leftover TRACE output clutters stderr. The test should pass when nothing leaks and say clearly what changed when something does.

The soak run takes a snapshot with tk::CurrentHandleCounts before each round and compares it after every step. The window procedures can hold one cursor in Shared().customCursor between messages. That is by design: it is freed before the next one is loaded. So whether it is counted depends on which step ran last, and a round can differ from its start by one cursor without any leak. I want a single place that reports counts without that held cursor, which means one fewer in cursors and one fewer in total when customCursor is set. Every snapshot in the soak (the start, each round's before, afterFirst and the end) should use it. The old start_ member of SoakRun is never read, so it can go.

When a count does change, the fault records only the step name. That tells me where but not what. I will record both snapshots as readable text next to the step name: brushes, fonts, bitmaps, cursors, menus, memory DCs, window DCs and handed over. The first failure then shows which kind moved.

The About step posts the system command and pumps until it sees about.IsLoaded() go true and then false. If the window loads and unloads between two polls, `opened` never becomes true and the loop runs until kWindowWaitMs. The driver thread in WhileDismissing already sets `seen` the moment it finds the window. I will pass that atomic into the modal callback so About can stop once the window was seen and is unloaded. The menu and colour-dialog callbacks take the argument and ignore it. The TRACE fprintf calls, in WhileDismissing and in the round loop, were debugging aids and come out.

Memory growth is the harder part. The hook library keeps cursors handed to it. Going by the comment I am adding, that is two per start of the hook. The system-button cursor now gets destroyed when it is replaced, but where the platform does not take the pick cursor over (Wine's SetSystemCursor does nothing), those handles still cost memory. Raising kMemoryGrowthLimitMiB would hide real leaks. Instead I will measure what one loaded program cursor costs: load a batch of IDC_TRESK_PIPETTE and IDC_TRESK_ARROW via LoadCursorRes, read pagefile usage, free them with DestroyCursorRef and divide. I will record handedOver at the warm round and allow that cost times the number handed over since. The result gets printed so the allowance can be seen. Wine leaves PrivateUsage at zero, so the private-memory check only applies when the value is positive. The pagefile check always applies.

The counters themselves move into the header as inline functions over an inline HandleCounts, so the header-only owners need no library to link. That makes it worth pinning their bookkeeping down directly. The test should move one tk::Brush into another, move-construct a third, Reset to the handle already held, and Release a brush. Each step should count a handle once: a move construction keeps the count, a move assignment frees only the brush it replaces, Reset to the same handle keeps it alive, and Release lowers brushes and raises handedOver. A MemoryDc and a WindowDc should add two to total. A raw LoadCursorRes/DestroyCursorRef pair should raise and then restore the cursor count, and at the end everything except handedOver should equal the start.

On the hook side, a separate test should check that setting the same system cursor twice destroys nothing. After a restart, a new cursor should destroy the old one exactly once, and clearing it with nullptr should destroy the second one.